Removing Tavrin from the host's Preferences leaves its settings file or files behind. The plug-in should ask whether to delete its settings as well. Only on Yes should it remove both possible settings locations: the file beside the plug-in and the per-user one. If a delete fails, the user should get one clear warning naming the failing path and why.

The settings code knows two locations in SettingsLocations, besidePlugin and perUser, and ShowSaveFailure already reports save errors through a BoundedWriter, AppendFailure and a warning MessageBoxA. Nothing removes those files. The new uninstall entry will ask the question and, on Yes, needs a single call here that deletes both files and reports any failure.

I'll use a small helper that treats an empty path, a successful DeleteFileA, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND as success, and returns the error otherwise. A file that was never written is not a failure. The two paths often name the same file when the host keeps its settings in its own folder. So I skip the second delete when the strings are equal, which keeps one failure from being reported twice. This compares spellings only, and differently spelled names for the same file would still be tried twice, which is harmless. I mirror ShowSaveFailure's message building, cut at a character boundary, rather than invent a new format. A test should start a host with a settings folder, uninstall with Yes or with Enter (No is the default), and check whether both files are gone or kept.